On Linux the file manager has no working connection to the desktop's virtual file system or to its disk service. A remote location such as an SFTP or SMB share cannot be reached. A removable drive that is not yet mounted cannot just be entered. A mounted removable drive cannot be unmounted or ejected from the file menu. Users have to leave the application for other tools to do these everyday things. Wanted: remote places and removable media that work from the main window, plus "Unmount" and "Eject" entries under "Partitions" that are enabled only when they apply.

The Qt startup routine is where the program's services get wired up. It does this for the media backend, the MPRIS factory and the message boxes. It then builds either the installer form or the main form, creates the shared dialogs as children of the first window, and nulls those dialog pointers when the guarded body finishes. Nothing here provides remote mounts or removable media. The main form's new code relies on them, as does its file menu (ActiveRemovableVolume, CanEjectVolume, EnterUnmountedVolume). So this routine has to create both services and publish them through the RemoteMounts and RemovableMedia globals.

Ownership and lifetime are the key decisions. Both services answer from the event loop, and their callbacks can arrive while the main window is being torn down. So I keep them in unique_ptrs declared before the guarded block. That way they outlive the main window and every dialog. The globals are nulled only after the block ends, next to where MessageBoxes is reset. I could have made them children of the main window. That would tie their destruction to the window's, and a late reply could then reach a half-destroyed service. The installer path needs neither service, so both are created only in the branch that builds TMainForm. They are made before the form, because its constructor might already ask about them. In the installer case the globals stay null, so any code that checks them must handle null. That still needs a look.

The places dialogs follow the same pattern as the other shared forms. CreatePlacesForms(firstWindow) makes them children of the first window alongside SkinForm. ForgetPlacesForms() runs in the cleanup next to the other pointer resets, so no dangling pointers remain once the window deletes its children. MainForm->WatchPlaces() is called before StartMainForm, so mount and volume changes are being watched before the columns first load and paint. A device that appears during startup is then not missed. Whether WatchPlaces must come before CreateViewers should be checked against its implementation.

Elsewhere, the file menu gains Unmount and Eject rows right after Partitions. The menu layout test's expected captions gain "Unmount" and "Eject" in that position. Tests should pin that layout and check the enabling rules: Unmount is enabled only when the active location is a mounted removable volume, and Eject additionally requires the volume to be ejectable. They should also check that entering a path on an unmounted volume mounts it first and enters it afterwards.